The scratchpad window and the tray window each run their timers on their own window: SetTimer ids, a WM_TIMER case in the message handler, and a WindowTimer wrapped in a CoalescingTimer. The scratchpad's edge poll is not even wrapped. It uses raw SetTimer and KillTimer calls and needs a destructor only to kill that timer. This repeated plumbing is easy to get wrong, and the timers have no names to tell them apart. The wanted outcome is that these windows get their timers from the program's shared UI scheduler, each timer named, and do no WM_TIMER dispatch of their own. The close and edge behaviour of the pad must stay as it is.

Today ScratchpadWindow has two timer ids. kCloseTimerId is backed by a win32::WindowTimer on the window, wrapped in a CoalescingTimer that the Scratchpad model drives through its ports. kEdgePollTimerId is raw SetTimer/KillTimer work. It is started in onMouseLeave when the cursor is off our window but the model still holdsCursor it, which means the cursor sits between the pad and the screen edge. It is stopped in onMouseMove. When WM_TIMER fires for it, the handler checks the cursor and, once the cursor has really gone, kills the timer and calls model_->mouseLeft(). The destructor exists only to KillTimer that id. TrayWindow has the same pattern for its retry and Scroll Lock watch timers.

The project already has win32::UiScheduler, which hands out named Timer objects through makeTimer. So I add a UiScheduler& to both windows' Dependencies and build every timer from it. The tray's retry and watch timers become makeTimer calls, and its WM_TIMER case goes. For the scratchpad, closeTimer_ becomes a plain std::unique_ptr<Timer>. The edge poll also becomes a Timer: its interval is set once to kEdgePollMs, and the cursor check moves into its callback. onMouseMove and onMouseLeave then just enable or disable it. I could have left the edge poll on raw SetTimer as the odd one out, but then WM_TIMER handling and the destructor would stay for that one timer alone. Making it a Timer removes both, and the destructor becomes defaulted. kEdgePollMs becomes an int, which I expect is the type setInterval takes; I need to check that.

Ordering needs care. The edge-poll callback captures `this` and uses model_, which is built after the timers, so model_ is null until the constructor ends. That is harmless as long as the timer is disabled until onMouseLeave enables it. I should confirm that makeTimer returns a timer that is off by default. Inside the callback I disable the timer before calling mouseLeft(), as the old code did, so a reentrant path cannot fire it again. Members are destroyed in reverse order: model_ goes first, then edgePollTimer_ and closeTimer_. The model never outlives the close timer it holds a reference to. The header comment about "the system timer" outliving the timer built on it is now stale and should be reworded.

Other work follows. Whoever builds these windows must now pass the scheduler into Dependencies. The coalescing_timer.h and window_timer.h includes go from both headers, replaced by ui_scheduler.h. Once nothing else uses WindowTimer and CoalescingTimer, they may be deletable, but I still need to check for other users.

A test should pin down the edge poll. Leaving the window while holdsCursor is true must not call mouseLeft right away. A later tick with the cursor still held does nothing. A tick after the cursor has left calls mouseLeft exactly once and stops the poll. A mouse move in between stops the poll. The close timer should still fire the model's closeTimerFired.